The scripted game-road tests build their step lists by splicing in smaller step sequences, such as growing the station, taking the free ship or the outside picture. Every splice is written out as a two-line loop that moves each ROADSTEP onto the list, repeated dozens of times across the tests and the shared helpers. The loops bury what each test actually does. Joining a sequence onto the list should take one short, readable line everywhere.

Today every test and helper that composes a road does the same thing. It iterates over a returned or local vector of ROADSTEP and calls push_back(std::move(s)) on each element. That appears in GrowStation, GrownStationAndFreeShip, the views test, the shop, mining and main roads, and the step builder. The repetition is pure noise and is easy to get subtly wrong when copied. I'll add one small inline helper next to ROAD in the shared header. It takes the target vector by reference and the incoming vector by value, then inserts through move iterators. Taking `more` by value means a temporary returned from GrowStation() or BuildOnStartBeam(...) moves straight in. A named local like views, rest, boarding or jumps needs an explicit std::move, so no step gets copied by accident. This matters because steps hold std::function callbacks.

I prefer this over a variadic concatenation or an operator+= overload: it stays obvious at the call site and keeps order explicit. The header needs <iterator> for std::make_move_iterator. Every loop should be replaced, including the ones inside the header's own helpers. Order must be preserved exactly, since the roads run steps sequentially. The existing road tests already cover that, so running them unchanged is the check.